If the launcher is killed partway through applying an update to a game installed on another drive, and that drive stops answering before the launcher starts again, nothing tests how the launcher behaves. It is not clear that startup, the library scans, or another game's install stay clear of the unanswering drive. The launcher should start, list the games and install another game even while one game's half-finished apply is recorded on a dead drive. When the drive answers again, that game's next update should finish the apply and leave it at the new build.

The stopped-drive tests already cover a game on a separate drive that stops answering during its own update. That test checks that only that game's update is held up. They do not cover the crash case. There the launcher dies after the apply has made its changes but before manifest.json names the new build, and it comes back with a record of the unfinished apply. If anything at startup tries to resume that apply, or stats the game's folder while reading it, startup or another game's job could block on the drive. I want a test that pins this down.

I cannot really kill the process mid-apply inside a test, so I will fake the kill. The apply code probably exposes a step hook, client::apply_step_seen, that fires at each ApplyStep. At ChangesMade I copy the library folder and the far game's real folder on the image drive to scratch copies. I let the job finish normally. Then I put the copies back, which leaves the disk as the kill would have left it. The hook takes a plain function pointer, not a closure, so the state has to live in a file-level pointer. I use a KilledApply struct that holds the folder/copy pairs and a taken flag, and the flag makes only the first ChangesMade count. A small RAII KillHook sets and clears both globals, so a failing ASSERT cannot leave the hook installed for later tests. Copying with copy_symlinks matters because the install dir is a symlink to the drive. Copying the library must keep that link rather than follow it.

The test installs far at build 1 and then moves the install onto the drive behind a symlink. It publishes build 2 and runs the update under the hook. It asserts the hook fired and restores the folders. It then asserts through apply_recorded, from an apply_record helper header, that the record is still present. That check proves the fake kill really left a pending apply and did not quietly look finished. I also need the near game published and settings.json rewritten so the new engine sees the library and the service. auto_download is false so nothing starts on its own.

With the drive's driver stopped, I start the engine inside calls() with kPatience as the limit. I keep it in EnginesAtEnd, so a hung engine is still shut down after the drive comes back. I wait for a snapshot showing near as not_installed, which means the scans completed. Then I begin near's install and expect it to go idle at 1 with exactly near_build's files. The engine's start and each job's begin go through calls(), so a hang there fails with a message and does not wedge the suite.

Once the stopped scope ends and the drive answers again, I begin far's update and wait for it to be idle at 2. The apply record must then be gone, and the real folder must hold exactly far_build("2"). This checks that the recorded apply is finished on the game's next job rather than dropped or redone badly.

Edge cases: if the image drive cannot mount, I skip, as the sibling test does. If the update never reaches ChangesMade, for example because no files changed, the taken assertion catches it. The production side may also need changes if startup currently resumes recorded applies eagerly. Whether it does still needs a look. The test is what defines the behaviour either way.